The HOTP test in the model tests (AnHotpCredentialCountsTheKeyUpOnlyWhenTheUserAsks) gets its expected codes by running the external oathtool program. On machines without oathtool, such as a typical Windows build box, the test fails for reasons unrelated to the code under test. It can also wait a long time before failing, and its checks that codes stay out of the log become meaningless. The test should not depend on any outside tool. Its expected values should be fixed and come from the published HOTP standard, so it gives the same verdict on every platform.

Right now the test calls oathtool_hotp(counter). That helper starts oathtool through QProcess with the key's HT000001 base32 secret and a counter, waits up to 20000 ms, and parses standard output as an int. It returns -1 if the process does not finish in time or exits with a nonzero code. The test compares get_otp() against that value for counters 0 and 1. It then checks that neither code's decimal text appears in the log.

The weakness is the dependency on the outside tool. Where oathtool is missing, every code comparison fails against -1, after a possible wait. The log checks get worse rather than better: they search for "-1", which will probably never be in the log, so they pass without proving anything. Depending on the build host's PATH also makes the test behave differently from one platform to another.

HT000001's secret is the test secret from RFC 4226. That standard publishes its HOTP values, 755224 at counter 0 and 287082 at counter 1, and oathtool -b -c N gives the same numbers. I can write them as a constant array indexed by the loop's moved variable. A comment will name the source so a reader can check them. I prefer this to computing HOTP inside the test, because a second implementation could share a bug with the code under test, while published vectors cannot. Both codes are six digits with no leading zero, so comparing ints and searching the log for std::to_string(code) both work. The two log assertions can become one loop over the array, with the code in the failure message. Once the helper is gone, nothing else in the file uses QProcess, so its include can go too.

The test should still verify everything it did before: the key counts up once per user request, exactly one otp_changed fires per code, two quick next_code calls still produce one code, the request count rises by exactly 6, and neither code nor the answer's hex data appears in the log, while the "not logged" note appears twice. The only difference is that the expected codes are now fixed and independent of the environment.